The settings page has one error flag that two unrelated things share. One is a failed save of goals or language to the server. The other is a privacy-control choice that could not be written to the settings file. Today, a successful privacy-control toggle clears the flag, so the banner for a failed goal save vanishes even though that save was never retried. Each failure should clear only on its own success. Separately, when the goals picked before leaving onboarding fail to save, the failure should reach the error tracker, not just a log line.

Right now the view model keeps a single m_isErrorLoadingChange, and setErrorLoadingChange writes it from two places. A goal or language save failing or starting sets it, and setUseWebViewRecorder sets it true when the settings file can't be written and false when it can. So toggling the web-view recorder after a failed goal save calls setErrorLoadingChange(false). That hides an error whose cause is still there. I'll split the flag into m_saveFailed and m_privacyStoreFailed, with isErrorLoadingChange returning their OR. The two setters both go through one setErrorFlags, which compares the combined value before and after and emits errorLoadingChangeChanged only when it actually changes. That way QML doesn't see spurious signals when one flag flips while the other stays set. reset() clears both at once.

I'm keeping a single public accessor and signal instead of exposing two errors to the UI. The page shows one banner, and it only needs to know whether anything is wrong.

For the goals hand-off, sendGoals runs after the page is gone, so nothing is left to display the failure. Today it logs under its own category with two catch branches. I want it to use the same logging and error-tracker path as the model. I'll make report's body a static reportFailure that takes the tracker explicitly, and add an errorTracker() getter. GoalsSaveHandOff::send then gains a tracker parameter, which the coroutine holds as a QPointer because the tracker might be destroyed mid-request. Callers of send and leave probably need updating to pass it.

Tests should pin three things. A privacy store success after a failed goal save leaves isErrorLoadingChange true. A privacy store failure followed by success clears it when no save has failed. The signal fires only on transitions of the combined value.